The shared editor test scene cannot easily check that a refused panel action leaves the world untouched, or see which message the editor gave. Tests of bad panel values and failed vertex splits need both, to check that nothing changed and that the user was told why.

The scene fixture wraps a host world and an editor. It offers world(), state() and helpers for clicking and zooming. It has no compact way to capture the whole world before and after an action, and none to read the editor's latest message. The new panel-action and split tests want to say "refused, nothing changed" for many cases. Comparing bodies, fixtures and joints field by field in each test would be long and easy to get incomplete. A scene file already serialises everything the world holds. So I write the world to a string with WorldDoc and compare two snapshots, which covers every property at once. That needs the WorldDoc header.

For messages, editor.messages() probably returns a list of entries with a text field. Tests mostly care about the newest one. Reading back() on an empty list would be undefined, so lastMessage returns an empty string when there are no messages. Tests should check that the snapshot is equal before and after a refused action, and that lastMessage names the bad field.